The same UTF-8 encoding routine is copied into several source files as file-local helpers. The copy in the ANSI conversion code takes a 16-bit unit and cannot encode anything above U+FFFF. We want one shared, full-range encoder so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace AppendUtf8 that takes a char32_t and emits one to four bytes. Another file has an identical copy. The ANSI conversion file has a third, narrower version that takes char16_t and stops at three bytes. Keeping three encoders means a fix to one is easy to miss in the others. The char16_t version is also simply incomplete. I'll promote the full char32_t variant into the ANSI conversion source, outside its anonymous namespace, and declare it in that module's header inside namespace pictova. The local copies in this file and the other one then go away.

That header is probably the right home, since AnsiToUtf8 already lives there. I still need to check that this file includes it, or already picks it up, so that Utf16ToUtf8 and the surrounding callers resolve to the shared function. Existing ANSI callers pass char16_t, which widens to char32_t without trouble. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+FFFD. It should also check that a surrogate pair decoded by Utf16ToUtf8 produces a four-byte sequence.